An invoice or order total calculation that fails partway can leave the header dataset stuck in edit state. A refused calculation (a VAT code outside 0..5) already returns the header to browse state. Other failures do not: a header missing one of the total fields, or a value a field cannot take. The caller then gets an error but also a half-edited record. Any failure should leave a header this call put into edit state as it was, back in browse. A header the caller was already editing should keep its state and pending values.

Today `Bewerking` puts the header into edit state on construction and remembers whether it started that edit. The only path that undoes it is `weiger()`, which cancels when `m_gestart` is set and then throws `DatabaseError`. The totals functions call it only when the `orv` calculation reports a refusal. Everything else can throw after `edit()` and before the totals are written: a `fieldByName` for a field the dataset lacks, a setter rejecting a value, or something inside `leesFactuurtotalen` or `schrijfFactuurtotalen`. Those exceptions skip the cancel entirely and leave the header in edit state.

The cause is that cleanup is tied to one explicit call rather than to leaving the scope. I will move the cancel into a destructor and add a `geschreven()` call that each function makes once the totals are written. Until then, any exit by exception cancels the edit this calculation started. I also considered wrapping each function body in try/catch, or checking every field up front. Both would have to be repeated in `TelFactuurbedragOp`, `HerberekenFactuurtotalen`, `TelOrderregelOp` and `HerberekenOrdertotalen`, and each would still miss whatever new throw site appears later. With the destructor the refusal path no longer needs its own cancel, so `weiger()` can go. A small free function will turn a failed `Berekeningsresultaat` into `DatabaseError` with its `melding()`.

The destructor runs during unwinding, so `cancel()` must not let an exception escape. Otherwise the program terminates, and even if it did not, the error the caller sees would be replaced. I will swallow anything `cancel()` throws there, because the original exception is the one worth reporting. Copying a `Bewerking` would mean two destructors cancelling the same edit, so copy construction and assignment should be deleted. When the header was already being edited by the caller, `m_gestart` is false and nothing is cancelled, so the caller's pending values are not thrown away. The success path is unchanged: `geschreven()` goes right after the totals are written, before `stil.hervat()` and `post()` where those follow.

`BerekenFactuurregel` has a related problem. It writes MaatBerekend, then Korting, KortingBedrag, BTWKode and Regeltotaal one lookup at a time. If a later field is missing, the earlier ones are already overwritten. I will look up all five fields first and only then assign, so a missing field fails before anything is written. Korting is still written only when `u.kortingBuitenBereik` is set. A setter can still fail midway, but lookup failures will no longer leave a partly written line.

The file's header comment already promises that a refused calculation returns the header to browse state. I will point it at `Bewerking`, and rewrite the class comment to describe the wider guarantee and the rule for caller-started edits.

The test should use a dataset that is a header but lacks the total fields. A query selecting only "Factuur" and "ValutaSubtotaal" from "FactuurFacturen", with "FactuurFacturen" as its update table, fits. Calling `TelFactuurbedragOp` on it must raise `db::DatabaseError`, and afterwards `state()` must be `Browse`. That pins down the non-refusal path, which is exactly what fails today. The existing cases in `zonderGegevensGeenBerekening`, a debtor without a current record and closed control records, should keep passing unchanged. Whether `fieldByName` on a missing field raises `DatabaseError` rather than another type probably holds, but the test will confirm it.